When the engine's browser process dies, the browser just shows "engine stopped" and every tab stays dead until the kiosk is restarted by hand. It should bring the engine back on its own, with the tabs restored where they were. There should be a limit on repeated restarts so a crash loop ends in a clear lost state.

Today processFailed handles a browserExited report once: it sets engineLost_, records the failure and shows kEngineStoppedStatus, and nothing else happens. I want to recover instead. The restart must not run inside the engine's own event, because the views that are reporting the failure have to be let go first. So the handler posts a new window message, one number past WM_APP_HANG, and the window procedure calls restartEngine from there. The restart then drops every view and waits for the old browser process to be reported gone. That report may never arrive, so I need a fifth main-window timer, kRestartTimer, as the longest wait. Its tick calls onBrowserProcessGone, the same handler as the watcher, and that handler has to ignore whichever of the two arrives second.

The new constants belong in this header, next to the existing message and timer ids, and the comment listing the timers needs the new one added. Elsewhere the window procedure dispatches the message and the timer, and the destroy path kills the new timer along with the others. The test harness also needs to route the restart message to the application. Tests should pin down several things: the restart runs outside the failure event, the exit report and the time-out together cause only one new environment, and going past the restart limit ends in the lost status.